The headless render path that writes a PNG still reaches into the editor's raw link state (online, presetDownloadActive) to decide when the picture is ready. The editor no longer exposes that state the same way, and the main page header has moved. Rendering should still wait for the device to be in step before capturing, without depending on link internals.

Right now render() takes a reference to editor.link(). With the simulator it waits until link.online is true and presetDownloadActive is false, within ConnectLimitMs, then settles for SettleMs. Without the simulator it only waits, within PortsWaitMs, for link.online. Those fields are internal bookkeeping, and the benchmarks are moving off them too, now driving the editor through sysex messages and a separate bulk read. The include of ui/editor_page.hpp must also become ui/pages/main_page.hpp, because the page source now lives there.

For the simulator I am replacing the polled pair of flags with a small local EditorEvents listener that sets a flag when synchronised() fires. That ties readiness to the editor's own notion of being in step, not to two fields that might race. The real-port path only needs an online check, so editor.online() is enough. I install the listener with setEvents before waiting and clear it to nullptr afterwards, so the registration never outlives the stack object. If synchronisation never happens, the time limit still ends the wait, as before.